The per-request lifecycle steps (request start and end for tracing, service name, wrapping and server cache) are each tiny bodies that sit out of line in their .cpp files. I want each one visible next to its declaration in its header, so the lifecycle table reads in one place. Request-time behaviour must stay exactly the same.

Today php_vorn_request_start, php_vorn_request_end and php_vorn_request_module_end live at the end of this request source file. The first resets do_metrics and, when starts_trace is true, marks the trace started and calls php_vorn_start_trace. The second ends the trace and releases pending_xtrace, pd_keys and custom_kvs. The third only calls php_vorn_transaction_settings_destroy. The service-name, wrap and server-cache steps are just as small. I am moving the start and end bodies unchanged into their headers as static inline, so a reader sees each step where it is declared. That is why the headers now include php_corvatide.h for VORN_G, and startup's header also needs module/init_options.h. php_vorn_request_module_end adds nothing, so I drop it and note in the header comment that the module end is php_vorn_transaction_settings_destroy.

Other files have to follow. The lifecycle table probably names php_vorn_request_module_end and needs a look, so it points at the destroy function directly. The wrap source keeps only its compile-time table checks, and every caller now has to include the header. Behaviour is unchanged. A test should pin down that a request with starts_trace false leaves trace_started untouched, and that ending a request still clears custom_kvs to nullptr.